The environment pass's six centre offsets (front, back, left, right, top, bottom) can be set from code, but they cannot be saved to or loaded from a form text. Each offset should be a streamed property on the pass, so a designed scene keeps its offsets when it is written and read back.

Today the class holds the offsets in FCenterOffset and exposes them through an indexed GetCenterOffset and SetCenterOffset that take an int32_t index, plus the two SetCenterOffsets overloads. The property registration in Register binds only plain getter and setter member pointers, such as IsDynamic and UseEmbeddedLight, so an indexed accessor probably cannot be bound there. I could write six near-identical named accessor pairs. A pair of templates over the index, GetCenterOffsetAt<I> and SetCenterOffsetAt<I>, gives one getter and one setter per face with much less code, and each instantiation is an ordinary member function whose address can be taken. The index order has to match the existing front, back, left, right, top, bottom order.

Register then gets six properties, CenterOffsetFront through CenterOffsetBottom. The streaming test should read a form that sets only front to 1.5 and bottom to -2. It should check that all six offsets come out as 1.5, 0, 0, 0, 0, -2, which shows that unset faces stay zero and that the index order is right. It should also check that writing the form back emits those two values.